When the graph canvas writes vector output such as SVG or PDF, each curve comes out as thousands of separate two-point line segments. That makes files bloated and slow to render, and hard to edit in vector tools. For vector output, a connected run of line drawing should become a single path through all its points, while raster drawing stays as it is.

Today QtCanvas draws every LineTo straight to the painter as its own segment, so a vector device records one tiny path per step. I want an opt-in constructor flag, defaulting to false, so existing raster callers are unchanged. When it is on and there is a painter, LineTo points build up in a QPolygon instead, and FlushLines draws them with drawPolyline. A QPolygon with fewer than two points is cleared without drawing. I could join at the device level or post-process the output, but holding the points in the canvas is simpler. The canvas already knows when the pen changes, when a fill covers the area, and when text is drawn.

The main risk is ordering. Anything that changes state or draws over the lines has to flush first. That covers SetPen, FillRect, and probably MoveTo and text output; those last two still need checking. Because text swaps the painter's pen, the flush has to restore the drawing pen when m_painterHasTextPen is set. The destructor flushes too, so copying has to be deleted to avoid drawing twice. A test should check that a run of LineTo calls becomes one polyline, that a pen change splits runs, and that a single point draws nothing.